Writing to the synthesizer gives no way to choose whether the written data is checked afterwards by reading it back. The preferences dialog has no setting for it, so the user can neither skip the extra round trips nor ask for them. Two independent choices are wanted, both in the "other" section of the preferences dialog. The first is whether whole-library writes are verified, on by default because a library is costly to redo. The second is whether writes of selected programs are verified, off by default because a few programs are quick to send again. Both choices should persist across reopening the dialog.

At the moment the preferences dialog's "other" group holds only two toggles, automatic receiving and the warning before writing, followed by the font-size row. The layout in resized() uses fixed pixel bounds. otherGroup spans 120 pixels starting at y 144, the toggles sit at 168 and 192, and the font-size row is at 224. twitterSettings starts at 264, and the OK and Cancel buttons are placed 14 pixels below its bottom. The constructor sizes the component to 540 by 315 plus TwitterServiceSettingsComponent::preferredHeight. Nothing in the dialog touches write verification.

I'm adding two ToggleButtons, verifyLibraryToggle and verifyProgramToggle, directly under warnToggle at y 216 and 240. Each row is 24 pixels and the block of two is 48, so everything below moves down by 48. otherGroup grows to 168 high, the font-size label, slider and value label move to 272, twitterSettings moves to 312, and the total height becomes 363 plus the preferred Twitter height. The buttons follow on their own because buttonY comes from twitterSettings.getBottom(). I'm also widening all four toggles to 480 pixels. The new captions are long, and the existing 416 width would probably clip them inside a 520-wide group. I could compute the layout from a running y value, but the rest of resized() is written as literal bounds, and the tests find children by exact rectangles. Keeping the literal style fits the existing code, and the tests then spell out the new geometry plainly.

The captions come from text() with PreferencesDialogVerifyLibraryWrite and PreferencesDialogVerifyProgramWrite. Those entries still have to be added to the localized text resources. The test expects the English library caption to read "Verify library writes by reading the programs back". Both toggles also have to be added to the addAndMakeVisible list, or they would exist without being shown.

fillFromPreferences reads Keys::VerifyLibraryWrites with a fallback of true and Keys::VerifyProgramWrites with a fallback of false. These fallbacks must match the defaults registered in storePreferenceDefaults and those passed to shouldVerify by MidiCommandPerformer. If they differed, a fresh install could show one state in the dialog while writes behaved another way. storeAndClose writes both booleans next to WarnBeforeWriting. Cancel stores nothing, so the toggles need no restore path of their own, unlike the row height, which Cancel has to put back.

Other parts have to change too. The two keys go into PreferenceKeys and their defaults into storePreferenceDefaults. The defaults test lists them last in start-up order and drops the count from its name. The header gains the members and an updated class comment. The performer passes the setting to writeLibrary and writeSelectedPrograms, and the communication manager has to accept that flag. I still need to check that its signatures take the extra argument.

For tests, the existing geometry helpers have to move. OK and Cancel go to y 550, the slider and value label to 272, and the overall bounds become 540 by 587. A new test should set VerifyLibraryWrites to true and VerifyProgramWrites to false, then open the dialog and check the caption and both states. It then flips both toggles, clicks OK and expects 1, and asserts that the stored values changed. Finally it reopens the dialog and checks that the flipped states are shown, so the round trip through preferences is fixed in place.